When a photograph is toned, as greyscale or duotone, the result is stored as raw pixels. The document it lands in gets much larger and slower to write than one holding the untoned JPEG. Toned photos should stay compact and still look right to a reader. Black-and-white (bi-level) results should keep their crisp edges. Images that can't be expressed as JPEG, such as ones with alpha, must keep working as they do now.

Today `toned_image` decodes the source with `raw_pixels` and runs `toned_samples` over it. It then sets `colour` to 0 for duotone and 1 otherwise, and pushes the raw record into `context.images()`. A source that arrived as a JPEG (kind 0) therefore leaves as uncompressed pixels. That is the bloat. What's missing is a way to go back from raw pixels to a JPEG. The image module has decoding helpers (`decode_image`, `raw_pixels`) but no encoder.

I'll add `jpeg_encoded(raw, quality)` next to `raw_pixels` and call it only when the source image's `kind` is 0 and the tone is not `bi_level`. Hard black-and-white edges would ring under DCT, so those stay raw. I'll use quality 90, roughly what photo editors save at, so there are no visible artefacts. Encoding failure isn't fatal: if the call fails, the raw toned record is kept.

The encoder has to refuse anything a baseline JPEG can't carry. A record with alpha is refused, and so is a record whose data is shorter than width × height × channels. Both fail with "pdf-typeset: image encode failed". Grey (colour 1) maps to one channel and RGB (colour 0) to three.

The test round-trips both through `raw_pixels`. It checks that `kind` becomes 0 and `colour` equals the channel count. Each sample must come back within 12 of the original at quality 90, and encoding twice must give identical bytes so the output is deterministic. The test also checks that the alpha and short-data records are refused with that exact message.